When the library files can't be written, the program still behaves as if edits will stick. The window gives no sign of it, and typed code can vanish without a word when the user switches nodes or closes the window, for example on a full disk. The window should show when the library is read-only. Closing should not silently drop an edit that could not be stored, and should ask the user first.

Today WindowCaption always builds the same text, with the product name, version and credits, so a library opened read-only looks no different from a writable one. Closing is only held back while a message box is waiting (messageDepth_ > 0 sets closePending_). Otherwise the window closes, and whatever sits in the text pane is written, or silently fails, somewhere further down. I'll give WindowCaption an optional readOnly flag that inserts "（只读）" before the credits. A window method the shell calls after EnsureLibrary reports read-only will set that caption. That keeps a single caption builder and avoids a second format string.

For closing, closeEvent should ask the shell before it accepts, and ignore the event when the answer is no. The shell stores the pending edit first and prompts only when that write fails. The message-box check has to stay ahead of this so the deferred-close path is unchanged. Tests should check three things: "只读" appears in the title, the library files stay byte-identical, and a failed write keeps the typed text.